The parametric study chart is hard to read in several places. The legend draws every series as the same kind of coloured box, so one fluid's line and another fluid's dry-out marks look alike. When a reduced-pressure sweep is used, the x axis does not say what is actually swept. A log x axis runs out to round values past the study's range. The long result name is crammed beside a short chart. A fluid that gets no curve shows only its name, with no reason. The chart should make each of these clear at a glance.

At the moment StudyChart::Show titles the x axis with FieldTitle of the swept column. That is wrong when the study sweeps the saturation difference, or when it sweeps at a fixed p/pc per fluid. In those cases the quantity being varied is Tw − Tsat (or Tsat − Tw), not the column's field. I plan to use SweptTitle from the study texts, which returns DifferenceTitle for those cases. When reducedPressure is set, I append ", each fluid at p/pc = …" so the reader knows each fluid's curve is at its own saturation temperature. For the same reason, a curve's legend name becomes CurveTitle. That shows the fluid formula plus "(Tsat = … K)" when the curve carries a Tsat.

The legend uses the default marker shape, a plain rectangle in the series colour. Setting QLegend::MarkerShapeFromSeries makes line series draw as lines and scatter dry-out marks take their own shape. Colour alone no longer has to tell them apart. It needs the QLegend include. I still need to check that the dry-out series really use a triangle marker shape, so the comment describing them as triangles is true.

For the log x axis, the ticks come from Ticks over the study range. The axis built by NewLogarithmicAxis probably takes its range from the outermost ticks, which lie beyond the study ends. I set the range explicitly to XPosition of the min and max of start and stop, so the plot spans exactly the swept interval. I leave the linear axis alone, since its tick ends are presumably what it wants. The y axis keeps yBottom_/yTop_ from the ticks as before.

The y axis title currently uses ResultAxisTitle, which is long. Beside a short plot it eats height. I move that full name into the chart title. The axis then gets ColumnTitle, which is the short caption plus " [unit]". When the caption before " [" contains a space, meaning it is words rather than a symbol, I replace " [" with "<br>[" so the unit sits on its own line. I need to confirm that axis titles render rich text here. Qt chart axis titles do accept HTML, so "<br>" should work. The condition unit > 0 keeps a title that starts with the bracket, or has no unit at all, untouched.

In AddCurves, a fluid refused at every point produces no runs. Today I add an empty run just so its name stays in the legend, which says nothing about why. Now I keep a flag for that case and name the piece with NoCurveTitle. That title gives the most frequent refusal message, or "the film dries out", or "no value above zero", with the leading "*** ERROR: " stripped. It is wrapped with "<br>" into short lines. The empty series' legend marker label gets a grey brush so it reads as absent. This has to happen after Attach, because legend()->markers(piece) only returns markers once the series is on the chart.

A test should pin down several things. The x title for a reduced-pressure study should include the p/pc text. A log x axis should span exactly the study range, with no padding. The y title should break before the unit only when the caption has a space. The legend should use MarkerShapeFromSeries. An all-refused fluid should get a grey legend label that carries its reason.